There is now a small window for choosing which serial adapter stands behind a COM port number, but the audit that every dialog goes through does not cover it. Nothing checks that a screen reader finds a name for each of its controls, or that Esc closes it like its close box without recording a mapping. Blind and keyboard-only operators rely on both. Please bring this chooser into the same audit as the other windows, opened for a port with a realistic adapter present, so that a regression in its labels or in its cancel path is caught.

The dialog access test is parameterised over the names in kWindows. For each name the fixture builds the window in a chain of name comparisons, and two checks run against it. The first is an accessibility audit of control names. The second presses Esc and asserts that nothing was kept: no messages, no save requests, no shared preferences file, and no user address name in the settings store. The chooser for a port's device is absent from that list, so neither check ever runs against it.

I am adding "serial device chooser" to kWindows, before "logo", and a branch that builds common::SerialDeviceChooser over a PortDevices for port 3. Both checks then cover it through the existing machinery. I prefer this to a separate ad hoc test. The parameterised suite already expresses the promise every window makes, and a chooser tested elsewhere could drift from it.

The chooser needs real collaborators. I add a FakeSerialDeviceList, a platform::ComPortMapFile whose file sits at ComPorts.txt under the fixture's temporary root, and a common::PortDevices that joins the two. The second constructor argument to ComPortMapFile is root.path(). As far as I can tell it is a base directory the map uses, and keeping it inside the temporary root keeps the test off the real home directory. Member order matters here. portMap reads root in its initialiser, so it has to be declared after root. portDevices holds references to portMap and serialDevices, so it has to come after both. I still need to confirm where root is declared in the fixture. In SetUp I fill the fake listing with one adapter that carries the whole set of details: /dev/ttyUSB0, a by-id path, FTDI as vendor, "FT232R USB UART" as product and a serial of A5. A full entry gives the list row its richest text, so the name audit covers more than a bare device path would. SetUp runs before the test body creates the window, so the chooser sees the adapter when it is built.

The important edge case is cancellation. Choosing a device writes the mapping to disk, and Esc must not. I add an assertion to the Esc test that the map file does not exist afterwards, with the message "no port mapped". It runs for every window, which is harmless for the others since none of them touch the map. For the chooser it pins down that rejecting the dialog leaves the mapping alone. Nothing is selected or accepted before Esc, so an existing file could only come from the cancel path writing something.

The test therefore guarantees three things. Every control in the chooser, including its device list, has an accessible name. Esc closes it. Closing it produces no messages, no save prompts, no shared preferences file, no user address name in the settings store, and no port mapping file.